When the learner asks to sync the subtitles to the speech, the outcome should show up where they read it, in Japanese and English. A failure should explain itself in both languages, and a cancelled search should stay silent. Today the sync only reports a bare English reason string.

Right now the card sync header says the search ends with Found or Failed, then WorkEnded. Failed carries a QString that is only the English reason from the search. When the search is cancelled, the completion lambda still emits Failed, with TRecordingSource::StoppedReading as the reason, so a cancel looks like an error. The form needs bilingual text for both outcomes, and it has nothing to build it from.

I'll declare CardSyncMessage, which takes a TSubtitleSync and returns one Japanese line and one English line of the summary. I'll also declare CardSyncFailure, which wraps the English reason in a TFailure (kind Failed, with a bilingual headline). Failed will carry that TFailure, so the form can use the same BilingualText path it uses for other failures. Doing the formatting in the form instead would scatter the wording.

The comment should now say WorkEnded comes first, then Found or Failed, and neither comes after a cancel. The form's Found and Failed handlers need connecting, with a check that the same title is still open.

Tests should pin down three things: a cancel emits neither signal, the message has both language lines, and the failure keeps the reason text.